The tray menu's "Show Toolbar" item does nothing useful yet: it only reports that the feature is not available. Users who hide the main window in the tray need the small floating toolbar to control reading (play, pause, skip, stop, restore) without reopening the full window.

Right now the tray menu's "Show &Toolbar" action is wired to NotYetAvailable, and the main window never creates a floating toolbar at all. The toolbar form exists as its own window class, so the window has to own one. I'll build it once in the constructor, right after CreateStatusBar, and keep it for the window's lifetime with a unique_ptr. Then the tray item can point at ShowToolbar1Click, which brings the toolbar up in its normal state and in front. Creating it up front, and not lazily on first click, means the gauge and reading-state code can always call into it without null checks. That matters because ShowGauges, HideGauges and ResetStatus now mirror the status gauge onto it.

There is an edge case with ordering. Because the status code now calls m_toolBarForm, the form must exist before FormCreate runs, and creating it in CreateToolBarForm just after CreateStatusBar takes care of that. Closing the toolbar should only hide it and must not quit the program. A test should check three things: the tray action shows the toolbar, SetReadingState moving into reading while the main window and toolbar are hidden shows it when "ToolbarOnMinOption" asks for that, and the gauge shown there follows the main status gauge.